Partitions have no record of their compile state. Finalize's hold-fixing re-route needs to look up each partition's atom netlist and the routing-element indices reserved for it. Today nothing holds these. A partition whose netlist is never set explicitly should fall back to the design's top netlist, so existing single-netlist flows keep working unchanged.

In this file, an anonymous-namespace struct called JOV_STATE holds the per-world JOV_ROOT, and JOV_ROOT::get reaches it through host_world_slot. The header is about to gain a public, HOST_API class of the same name. That class is a partition's record of a compile state, holding a netlist pointer and reserved RE ids. Two JOV_STATE names, one in an unnamed namespace, would make the unqualified name ambiguous inside this file. So I rename the private struct to JOV_WORLD_STATE and update the host_world_slot call to match. No behaviour changes there.

The one method not defined inline is get_atom_netlist. It belongs here because it needs the full VOK header and host::vok::top_netlist, while the header only forward-declares VOK_ATOM_NETLIST. It returns m_netlist when that is set, and otherwise the top netlist. Computing this lazily, instead of storing the top netlist at construction, is deliberate: the partition probably exists before the netlist does. A test should check both branches: an unset state returns top_netlist(), and after set_atom_netlist the state returns the given pointer. The test should also confirm that JOV_ROOT::get still returns the same root on every call.